When the program is stopped (Ctrl-C or similar) it deletes its scratch files and exits with status 130. The open handles of the files it was writing, and of the folder holds, are left for process exit to close. Under Wine they close only a moment after the process has ended. Whoever was waiting for the program can then look at the folder and still find leftovers: a folder hold's file has been seen there. After a stop, all of the program's temporary files should already be gone by the time its exit is observable.

Today StopPoint, once a stop is asked and not deferred, calls DeleteFileW on each path in stop_plan->scratch, writes the stop line to stderr, and calls ExitProcess(130). The comment there says the scratch files are opened with FILE_SHARE_DELETE and go when the program's handles close at its end. That is the weak spot. DeleteFileW on a file that is still open only marks it for deletion, and the name stays until the last handle closes. A Win32FolderHold's file likewise goes only when its handle closes. That happens in the destructor, which never runs because ExitProcess skips it. So removal depends on the OS closing handles at exit, and Wine does that slightly after the waiter has already been released.

The fix is for the stop path to close these handles itself before ExitProcess. To do that it has to know which handles are live, so I keep two registries. One holds the handles of writable Win32File objects and the other the handles of folder holds. A handle is registered in the constructor and unregistered just before it is closed. The stop runs on the main thread; the handler sets stop_asked. The files are also opened and closed there, so plain std::vectors with no locking should do, and a comment should say the lists belong to the main thread alone.

Order matters. The written files' handles close first, then DeleteFileW on the scratch paths, so their names leave with that call instead of lingering. After that the hold handles close, and their files go with them. I could put the holds in the same list, but keeping them separate makes the ordering explicit.

The other option is to have each Win32File and hold delete itself, for instance by walking owning objects. But ExitProcess doesn't unwind, and StopPoint has no reach to those objects, so a global list of raw handles is the simplest thing it can use. Read-only Win32File handles aren't registered. They don't block deletion of the scratch files, which are written files, so they're left to process exit.

Every close path in Win32File has to unregister, or a recycled handle value could be closed wrongly at a stop. There are three: the destructor, Close(), and the delete-on-close path that sets FileDispositionInfo. I route all of them through one private helper, CloseOwnHandle. It removes the handle when writable_ is set, closes it, resets handle_ to INVALID_HANDLE_VALUE and returns the BOOL result, so Close() can still throw EWriteError on a failed close of a writable file. The helper is noexcept because the destructor uses it. The erase-remove from a vector doesn't allocate, so that holds up. I should check whether anything else takes handle_ out of a Win32File, such as a rename or move, and would need the same treatment.

A test should stop the program mid-write, under Wine if possible. Once the waiter sees the process end, the target folder must contain no scratch file and no folder-hold file, and the exit status must be 130. It should also check that a normal run and an explicit Close() still behave as before, including the write error on a failed close.